Block decoding has become 2 to 4% slower on the wide paths since the symbol table's state (unwritten, whole or split) was folded into a single word of the codec context. Output is right, but throughput matters here. I want the earlier speed back without changing what any block decodes to. The single-symbol form, refused lengths, an empty set and a fresh context must behave exactly as they do now. The bulk path must still run only when a whole block head has built its tables. Header reading should stay simple to follow.

Today `codec_context` carries `symbol_table_form`, one word holding `CODEC_SYMBOLS_UNWRITTEN`, `WHOLE` or `SPLIT`. `read_symbol_lengths` returns whether `build_symbol_tables` succeeded. `read_block_header` sets `fast_tables_ready` only when that result is true and the form is `SPLIT`. `decode_symbol` compares the form against `SPLIT` on every call, and the unwritten case decides whether a failed build must zero `symbol_table`. The cost is not the comparisons. Once the inlined wide loops in `decode_bulk` see this folded state, the compiler assigns them different registers and they run slower.

So I want separate plain words rather than a smarter encoding. Folding into fewer words is exactly what hurt. One word records whether `symbol_table` has ever been written. One records whether it is split. A new one records whether the fast symbol table stands for the current `symbol_lengths`, alongside the existing `fast_tables_ready`. The header comment should say why there are four, so nobody folds them again. The comment in `decode_bulk` about each wide path checking the tables itself can move into that explanation. I also considered keeping the bool return of `read_symbol_lengths`. But once "built" is stored in the context, the flag itself is the result. The function becomes void, and `read_block_header` tests the stored flag. That also lets other callers of the tail path see whether the fast table matches the lengths.

The edge cases need care. In the single-symbol form, the table is filled with the symbol and marked written and not split, and nothing is built. With refused lengths I record `CODEC_ERR_TABLE`; with an empty set the build returns false. In both, the tables stay as they were, split or not. The only exception is a table never written before, which is zero-filled and marked not split, as the unwritten case does now. After any symbol head the table counts as written. `build_symbol_tables` sets the split word itself on both its branches. Its whole-table branch returns true as well, so I still need to check what that branch leaves in `fast_symbol_table` before `read_block_header` drops the extra test on the split form.

Other places change with this. The three constants and their comment go. `decode_symbol` tests the split word instead of the form. The comments in the table builder and the header that name `CODEC_SYMBOLS_SPLIT` now point to the split word. The declaration comment of `read_symbol_lengths` loses its sentence about the return value. The existing SplitSymbolTables test expects the split word to be 1 instead of the old constant. `window_zeroed` moves up next to `window`, since it no longer belongs to the group of table states.

A test should pin down the transitions, not just the split build. A fresh context whose first head refuses its lengths should decode as an all-zero table. A single-symbol head after a split block should leave the table whole and the bulk path off. A refused or empty head after a split block should keep the split reading consistent in `decode_symbol`. After each of these, the fast tables should be marked ready only when the symbol code was actually built.